The segment index decides which segment pairs can be skipped using its own private coordinate limit, set at 1e5. That value happens to equal the largest coordinate a stored shape may hold, but nothing ties the two together. If either one moves, the index could treat sound segments as unbounded, or could trust boxes whose rounding bound no longer holds. The index should take its limit from the stored-shape limit, and its rounding argument should be checked when the code builds. The tests should exercise segments out to that same limit, not at hard-coded 1e5-ish values.

Today `IsPlain` in the segment index accepts a segment only if every coordinate lies within a local `kLargestCoordinate` of 1e5. The comment arguing that boxes more than `kReach` apart can be skipped rests on a bound: 60 · 2^-53 · 1e5 · 1e4 < 1e-5. That bound is written only in prose. Separately, `record_check::kStoredCoordinateLimit` is also 1e5 and defines what a sound stored coordinate is. The two coincide by hand, not by construction. The tests copy the number again, using 1.1e5 for "beyond the box" and 9e4 as the top of the random scale.

I want one source of truth. The index uses `kStoredCoordinateLimit` directly. A static_assert checks that the rounding bound, computed from that limit and `kSteepestSlope`, stays under 1e-5. If someone raises the stored limit, the build then fails instead of silently skipping pairs that could meet. The record-check header gets its own static_assert that the stored limit is at least ten times the entry `kCoordinateLimit`, plus a note that the junction scans depend on it. I considered keeping a separate index constant and asserting it equals the stored one. That still leaves two names for one idea, so I prefer the direct use.

The tests follow the same constant. The "not boxable" case becomes a point just past the limit, `std::nextafter(kLargest, kInf)`. That sits exactly at the boundary, because `IsPlain` uses `<=`, so the limit itself is plain and the next double is not. The other end of that segment is `kLargest - 1`, so only the one coordinate is out of range. The second segment in that case is still the `far1` point, so the test also shows that a non-plain segment is near everything.

I also add an "apart" case out at the limit. Segments near x = 1e5 whose boxes lie 0.0011 apart in y must still report apart. This confirms that rounding at large magnitudes does not push them into the near set. The randomized near-miss test draws its scale up to 0.9 of the limit instead of 9e4. That keeps the same headroom while tracking the constant. The record-check header needs to include Constants.h for its assertion.